The grid-layout dialog, like the other console windows, still depends on the old console base class. The console now hands its windows a narrower context object, so this dialog has to accept that object. The aim is for every window to be built against the same interface.

TfrmGridausehen gets its console as a ConsoleBase pointer. It stores it in m_console and uses mainWindow() as the parent of the QDialog. TfrmStart, TfrmTeilnehmer_entfernen and schluesselBilden are all switching to ConsoleContext, and TfrmStart is what creates this dialog. It will only hold a ConsoleContext, so it can no longer pass a ConsoleBase to this constructor. The dialog's header and source therefore have to change together: the forward declaration, the constructor signature, the member type and the include of console/core/ConsoleContext.h.

I keep this a plain type swap and don't add an adapter. I'm assuming ConsoleContext provides mainWindow(), which needs a quick check. I also still need to check any other calls made through m_console in the rest of the file, such as in btnSpeichernClick. A test only needs to show that the dialog can be built from a ConsoleContext and is parented to its main window. The build itself covers most of the risk.